When a note is turned into a rest, its lyric syllable stays in the line. Today, turning a selected chord into a rest, taking a note back with Backspace, or deleting notes or measures all leave the syllable behind. The line then hands each later syllable on to the next note, and every word after the gap slides out of place. The wanted behaviour is that a chord which falls silent takes its syllable with it, while the other words stay on the notes they were sung on. If no sung note is left, the line goes. A chord that keeps at least one note keeps its syllable. The whole change must be one undoable step.

As things stand, the rest command, Backspace and deletion only change notes and chords. The lyric line's text is left alone. Because a line is probably laid out by walking its syllables across the sung chords, a new rest makes every later syllable move one note on. My plan is to work out, before the edit, which chords end up with no notes, and for each lyric line drop the syllables sung on those chords. That covers chords whose selected notes are all of their notes, and every non-grace chord in a measure being removed, excluding, when all of a staff's measures are selected, the last one tried, which stays. Then I rebuild the text so blanks and hyphens still part the remaining words correctly. The line's start moves if its first syllable goes, and the line is removed if nothing is left. The other option, re-placing the syllables afterwards, would have to guess where they belonged, so I rule it out.

For the rest command I will pin down the simplest case here. Staff 0 has the line "a b c d". I select the second chord's note and press 32813. The chord becomes a rest, and one line remains with three syllables, "a c d". Only one history step is recorded.